Two alert keyboard tests check that the first new row sits at the top of the scroll view. Both repeat the same flickable lookup and margin comparison. The check should live in one place on the fixture, so the expected 8-pixel margin cannot drift between the tests.

Right now MoreNoticesPutsTheFocusOnTheFirstNewRow and AnAlertDuringAPageLoadLeavesTheFocusOnTheFirstNewRow each get the contentItem of "contentScroll" and map its origin to the scene as the view's top. Each then expects the row's scene y to be 8 below that, within 1, with the message "not at the view's top". I will move this into an AlertKeyboardTest helper, expectAtViewTop(row), next to expectFocusInView and expectInView, and call it from both tests.

A plain fixture method keeps gtest's EXPECT semantics, and the failure message stays the same. I am choosing an EXPECT_NEAR rather than an ASSERT so the rest of each test still runs after a failure. It does not call settle, because both call sites already settle before the check. The helper's comment should say that the 8 is the list's own margin above the row. Separately, exitStatusWithin is duplicated in two test files and moves into the shared process helpers. Its callers then need the testing:: qualifier.